Several source files each carry a private copy of the same small token helpers: a test for whether the current token is a given keyword, a step to the next token that reports failure, and the loop that reads one list argument. The copies differ in name and argument type. One shared, consistent version is wanted so the files cannot drift apart.

In this file, `IsKeyword` checks that the tokenizer's current token is a keyword with the given code, and `Next` calls `get_token` and returns whether no error is set. Another file has the same pair. Elsewhere the same keyword test is repeated under the names `IsToken`, `TokenIs`, `AtThen` and `AtKeyword`, each taking a const context, and all but `AtThen` a 16-bit code. The list readers also each repeat the same steps: step past "(" or ",", evaluate a subexpression, then check for ")" or ",". I am moving these into one shared header and deleting the local copies. The callers here keep the names `IsKeyword` and `Next`, so their bodies should not need to change. The shared `IsKeyword` must accept a const context and both code widths, so every former copy can call it.

For the list readers, a helper that reports how the argument ended (close, comma, other, failed) is cleaner than each caller re-testing tokens. Concatenation needs a hook before the piece is evaluated. In it, earlier borrowed pieces take their own copies, and the count is bumped so the new piece is released with the others. Tests should pin down that each list reader still raises its own syntax error, `kErrListSyntax` or `kErrConcatenationSyntax`, when an argument is followed by something other than "," or ")". They should also check that the If and For keyword checks behave as before.